Importing entries from an export fails whenever an amount was written as not-a-number or infinite. The export writes such amounts as "NAN", "INF" and "-INF", but reading an entry back rejects those texts as invalid floats, so the round trip breaks on those entries. The import should accept these three texts for the buy-in value, rake, prize and time, and turn them back into the matching non-finite values. The entry dialog must keep rejecting them as it does today, because a user never types them.

Today the Float helper tries TryStrToFloat with the locale's decimal separator. If that gives no value, it calls StrToFloat only so that the platform raises its message, and then catches the EConvertError to report the failing field. The texts "NAN", "INF" and "-INF" do not parse, so they end in that error path. The amount builder calls Float for buyInValue, buyInRake, prize and minutes with no way to tell an import from the dialog.

The choice of mode belongs to the caller, so I want it on EntryInput as a nonFiniteAmounts flag that defaults to false. The dialog then keeps its behaviour with no edits, and only the import path sets the flag; I still need to find that path and set it there. Build reads the flag once and passes it to each Float call. Inside Float I test the three exact texts only after the normal parse has failed, so ordinary numbers never reach the new branch. I compare the exact uppercase spellings the export writes, not a case-insensitive or trimmed match, so that the import accepts only what the export produces. Probably the texts reach Float untrimmed; I should check that the export writes no spaces around them. The integer fields entrants and ITM stay as they are.

Tests should check that each of the three texts turns into quiet NaN, +infinity and -infinity when the flag is set, for every amount field. With the flag clear, the same texts must still raise the field error. Lowercase "nan" or " INF" with a space must still fail even with the flag set.